When someone runs an older downloaded copy of Larkspur, for example from an old download or a stale link, it installs itself over a newer installed program and downgrades the user without a word. A download should never replace a newer installed version. Instead the installed one should be kept and started, with any link passed on, and the user told why, unless the run is quiet.

Today `install` in the self-install path works out whether the target `installed_exe()` exists. It then goes straight to `deps.running.ask_to_quit()` and copies this copy over the target, with no check of which version is newer. The installed program already records its version in the state (`load_state().installed_version`) at every start and after each install or update. So I can compare that against `build::kVersion` with `version_newer` from the updates code, and I don't need to probe the executable itself. I'll do the check first, before asking the running copy to quit. That way a newer running copy is left completely alone. If there is no installed file, or no recorded version, or the recorded version is equal or older, the normal replace path runs unchanged.

When the installed one is newer, I log "kept the installed Larkspur {}: this copy is the older {}". Then I start the target with the link from `cmd.link()` if there is one, and no `--installed`. A failed start is returned as a failure. If not quiet, a message box says a newer version is already installed. The header comment for `self_install` should mention this. A test should cover three cases: a newer recorded version (kept, file untouched, no quit request, started with the link), an older one, and an equal one (both replaced and started with `--installed`).